Several test suites that exercise the data files on a temporary drive each carry their own copy of the same scaffolding: a message-box accessor, a transcript formatter, and identical fixture set-up and tear-down. The set-up creates the LUMAREX/DATA folder, binds the file drivers, and clears the box transcript and error state. The tear-down releases data files, closes dictionary files and unbinds the drivers. The copies can drift apart, and every new suite has to paste them again. The integrity tests should rely on one shared definition instead, and behave exactly as they do now.

Right now IntegrityTest derives straight from ::testing::Test. It holds its own tarvex::testing::TemporaryDrive. Its SetUp creates the DATA folder under the drive root, calls BindFileDrivers(KELSTORE, VARNEL), clears the Boxes() transcript and calls Vrn$clearerror(). Only then does it run Fill() and UseDataFile(Patient). TearDown restores Item's driver to KELSTORE, then calls ReleaseDataFiles(0), closes every file from DictionaryFiles() and unbinds the drivers. The data-files and backup-copies suites repeat almost the same lines, as do the local Boxes() and ShownBoxes() helpers. So I'm moving all of it into a shared fixture, testing::DataDriveTest, in tests/app_test_support.h, next to testing::Boxes and testing::ShownBoxes. I'm not keeping the include of core/tests/test_support.h and adding only the helpers, because the fixture body is the larger part of what's duplicated.

IntegrityTest keeps only what is its own. It calls DataDriveTest::SetUp() first, so the drive and drivers exist before Fill(). It restores Item.Decl()->driver before DataDriveTest::TearDown(), so closing the files goes through the real driver and not FailingDelete. That ordering is the edge case to get right. The other suites keep their extras, such as the death-test style, child_drive and the backup path. The suite's tests should still pass unchanged. In particular, ShownBoxes() should keep the same "[caption|text]" format its assertions compare against, and a failing-delete test must leave no open files behind for the next test.